The GUI test that right-clicks a table column header and picks the first item from the header's popup menu is flaky on busy machines. The menu sometimes closes right after it opens, so the choice never happens and the test fails for reasons unrelated to the table. It should pick that first menu item reliably, whatever the machine load, so failures point at real bugs.

Today chooseFirstHeaderMenuItem right-clicks the header once and waits for another desktop window to show up. It then moves the real mouse far outside the test window so the pointer does not disturb the highlight, pumps for 300 ms, and sends Down and Return to pick the first item. The header opens its menu while the button is still down. On a loaded machine the menu can treat the release as a click outside itself and close. The window check may already have passed by then, so the keys go nowhere and the choice silently never happens.

I will repeat the right-click, up to 5 attempts, until a menu window still exists after the 300 ms settle. Then I click the centre of that window's first child component directly instead of using keys. I assert that the window is non-null and has children before reading child 0. The ComboBox tests get the same retry for the same reason. Moving the mouse away no longer belongs here, because the test window's constructor will park the real pointer in the primary display's far corner. I should still confirm that child 0 really is the first item and not some other part of the menu. A test should pin down that the first header item's action actually takes effect.